In the skin frame code, the window properties that hold a skinned window's previous window procedure, its record index, and a control's text colour are named by string literals ("Hw_hProc", "Hw_lbID", "Kj_Ztys"). These are repeated at every set, get and remove. The rest of the skin code already reads and writes these properties through shared names. A typo or a rename in one spot would silently break the subclassing or the colour lookup. The property keys should come from one shared definition so every writer and reader stays in step.

Right now SkinWindow stores the old WNDPROC under "Hw_hProc" and the record index under "Hw_lbID". WindowProc reads "Hw_hProc" back on every message. On WM_NCDESTROY it removes both properties, restores the old procedure and calls RemoveSkinWindow. SetControlTextColour writes the colour under "Kj_Ztys" on the control, or on its inner "Edit" child. Every one of these is a bare literal. The helper code elsewhere already uses named keys such as PropListIndex through GetSkinProp and SetSkinProp, so this file is the outlier.

I'll swap the literals for PropPreviousProc, PropListIndex and PropTextColour. The calls stay as they are: SetPropA, GetPropA and RemovePropA with the same handle casts. The goal is to share the key names, not to move this file onto the typed helpers. The names probably map to the same strings, but I still need to check that each constant is declared with the exact text the old literals had. Any other code that reads these properties by literal must keep matching.

Alongside this, a lookup from a top-level window to its record through the list-index property fits in: SkinRecordOf. It must return null when the stored id is stale, when it names another window's record, or when the window is not a skinned top-level window. The test should set the index to the correct id, to 0 and to an out-of-range id, and expect only the correct one to resolve. It should also check that a child control, which carries such a property of its own, still gets null.